When a mixer that lists every sink sends a held stream to one of Ravlet's own sinks, and the daemon never reports that move, the stream stays there once Ravlet lets go of it. It is silent for good. Ravlet should get the stream back to the user's default on its own, without waiting for a later metadata read.

In the DefaultGuard test, the stream is moved by the mixer onto our sink and then given back. Then, only for the deaf case, the test pumps for 3000 ms so that Ravlet happens to read the metadata again before the gain check. That wait hides the real fault. The daemon tells nobody of a metadata change while another client binds it, so the key keeping the stream on our sink can go unheard. That can happen with a daemon that is not deaf too. Once we let go, nothing removes that key.

StreamMover will now watch given-back streams for a short while. If one still links into a sink of ours, it drops any target key it knows of pointing there. If it knows of none, it asks the connection to read the metadata again, once per stream. A recheck timer keeps sweep() running meanwhile.

The test should then pin down the wanted behaviour directly. Right after chatSilent, the gain change has to play on headphones with no extra pump and no branch on deaf.